Winner records can still be written two ways. The show records a draw through its turn journal, but the records class also has its own append calls that write files directly and keep the last error as hidden state, and the tests only exercise those direct calls. It also needs the whole mutable application object just to learn where its files live. I want the records to be written only as part of a turn, with each write reporting its own success or error message. The class should depend only on the show folder's paths. The tests should check what the show actually does.

Today `WinnerRecords` is built from a `CLotteryApp&` and asks it for `winnersFilePath()`, `programFile(...)` and `styleFilePath()`. It also works out the run log name itself by joining `StyleFile::WinnerFileBase` with a timestamp. Besides `WinnersWrite` and `PrepareRunLog`/`RunLogWritten`, which produce journal writes, it has `AppendWinners` and `AppendRunLog`. The first checks `FileIo::FileExists` to choose between `m_file.Append` and `m_file.WriteNew`. The second returns 1 for an empty list, appends through `m_file`, and advances the sequence only on success. Both return 0 or 1, and the message goes to `lastError()`. So there are two code paths for the same records, and the tests cover the one that probably no longer matters, because the show commits a draw through a `TurnJournal`.

I am removing the direct append methods rather than rebuilding them as thin wrappers around a private journal. A wrapper would hide the real point, which is that a draw's winners line and run-log lines belong to one turn. Each caller would also end up doing its own commit, apply and finish. The class keeps only the parts that describe writes: `WinnersWrite`, `PrepareRunLog` and `RunLogWritten`. In the same spirit, it takes a `const ShowFolder&` and asks it for `winnersFile()` and `runLogFile(stamp)`, so the naming rule sits with the folder and not in the records class. `LoadWinnersForScroller` becomes const and reads through `CLineFile::ReadLines`. A file that cannot be read gives an empty scroller, like a missing file does, and the file is left untouched.

The tests then need to record a draw the way the show does. I'll add a `Record` helper in the test file. It opens a `TurnJournal` on the folder, adds the winners write only if there are winner lines, and calls `PrepareRunLog`, adding its write only if there are log lines. It then commits, applies, picks out each write's `Result<>` by the index `add` returned, and calls `RunLogWritten` only when the run-log write succeeded. Finally it calls `finish`. An empty list leaves that file alone, which keeps the old rule that an empty run log is not an error. Small `log` and `winners` members in the fixture keep the existing tests short. The fixture builds a `ShowFolder` instead of a `CLotteryApp`.

The edge cases to keep are the ones the old tests already covered. A directory where the winners file should be must be reported, and the message should contain "Is a directory". It now comes from the returned `Result<>`'s `error()` rather than `lastError()`, and the directory must stay empty. A failed first run-log line must leave `runLogSequence()` at 0, so the next winner, one second later, names a fresh file. A line cut short by a crash must not swallow the next record. A final log entry without a line end must still get its own numbered line.

The parameterized WINNERFILE test builds the folder from the style file and records winners and log together in one turn. That checks both writes in a single journal and that `runLogFile()` resolves to the expected path. The test prints each write's error when an assertion fails.

Other places that call `AppendWinner`, `AppendWinners`, `AppendRunLog` or `lastError()`, or that build `WinnerRecords` or `ParticipantList` from the app, need a look and moving over. `ParticipantList` is getting the same treatment, with `Save` going away. The `FileIo` tests are moving to `Result<>` at the same time.